The rip window and its rippers reach the CD library and the encoders only through program-wide state. Rippers reach the drive through the global CDRipIntf entry points and read the global disc record, and the Ogg Vorbis texts sit in a shared global buffer. This ties every ripper to one hidden instance and makes rippers hard to test with a fake drive or encoder. The window and its rippers should instead be handed the CD session and encoders they work with, and those must outlive them.

Today TCDRipTestForm builds its members WaveRipper and EncodeRipper with only *this. TWaveRipper::RipChunk then reads CDRipIntf::DiscInfo and calls CDRipIntf::CR_OpenRipper, CR_RipChunk and CR_GetPercentCompleted as free functions. TEncodeRipper fills VbTrackInfo from a global OggTexts buffer. The comment on that buffer argues it must be program-wide so the track info's pointers stay valid. That argument also holds if the buffer lives as long as the ripper, so I make it a member of TEncodeRipper next to trackInfo_ and drop the extern. I give the session a Disc() accessor plus CR_* methods, and inject it into TWaveRipper, TEncodeRipper and TPcmChunkReader. TEncodeRipper also gets the encoders. I keep references rather than owning objects, because the session must be shared by both rippers, and the session and encoders must outlive the window. A constructor comment says so.

In the form, both ripper members are declared after nothing that holds the session or encoders. The in-class initialisers can no longer pass the extra arguments, so the form's constructor must initialise WaveRipper and EncodeRipper from its session and encoders parameters rather than from session_ and encoders_. Those members are declared later and would still be unbound when the rippers are built. Callers that create the form need updating to pass a session and encoders. The .cpp files for TEncodeRipper and TPcmChunkReader need the same substitution as TWaveRipper. A test should build a TWaveRipper against a fake session and check two things: that an out-of-range track number is rejected from that session's disc record, and that the chunks come from its CR_RipChunk.